When a recording made with --record is stopped from outside, by Ctrl-C or a SIGTERM, the program should end the show cleanly instead of leaving a half-written or broken video behind. It should exit with status 1. It should print a clear message on stderr saying the recording stopped before its end and no video was written. The target file should not exist afterwards, and neither should any partial scratch file next to it. People script recordings, and a truncated file that looks finished is worse than no file at all.

The recording path writes into a hidden scratch file next to the target, named "." plus the file name plus ".partial", and probably renames it into place only once the show has finished. SDL turns SIGTERM into a quit request, the same way it does Ctrl-C, so the main loop sees an ordinary quit. What the recorder does with that quit still needs a look. It probably finalizes the partial file as if the show were complete, or leaves it lying around. The wanted behaviour is that a quit arriving before the end of the show counts as an interruption. The ffmpeg pipe is closed, the partial file is deleted, the message "stopped before its end; no video was written" goes to stderr, and the process exits with 1.

I handle this on the existing SDL quit path rather than installing my own signal handler. SDL already maps both signals to a quit event, so one path covers Ctrl-C and SIGTERM, and async-signal-safety never comes up. Cleanup has to run whatever stage ffmpeg has reached. The partial file may be empty or half written, and ffmpeg should be waited on before the file is unlinked, so it cannot recreate the file afterwards.

The test drives the real binary from a forked child. The child moves into Q9_RUN_DIR, points stderr at a file so its output can be checked, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and records at 64 by 36 pixels and 30 fps into a temp .mkv named after the test's pid. If the child cannot open its error file or change directory it exits with 126, and if exec fails it exits with 127, so those cases show up as a wrong exit status rather than a hang. The parent polls about every millisecond. Once the partial file exists with a size above zero it sends SIGTERM, which proves the interruption lands mid-recording. It then keeps polling with waitpid and WNOHANG for up to 60000 iterations, and sends SIGKILL if the child is still running after that, so a hung child never blocks the suite.

The test pins down five things: a normal exit, status 1, the message on stderr, no target file and no partial file. The failure messages of the exit and stderr checks include the captured stderr so a failure can be diagnosed. The test skips when ffmpeg is not on PATH, like the other recording tests. It needs csignal, fcntl.h, fstream, iterator, sys/wait.h and unistd.h, which gives it POSIX-only dependencies.